The end-to-end test for the set-the-clock practice no longer fits the program. The test still turns the practice on by clicking a fixed spot where a practice check box once stood. The program now offers a choice of practices, opened with Alt+P, in which set-the-clock (撥鐘) is the entry below reading the clock (讀鐘). The tally a screen reader hears now begins with the practice's name. The test should reach the practice the way a keyboard pupil does and expect the tally as it now reads, so the test keeps guarding the real path.

Today the test starts the practice by clicking a hard-coded client point, `practiceBox` at {626, 24}, and treats that spot as a check box. It then reads the target over the accessibility bus, turns the hands with keys and presses Enter. It expects the spoken tally "答對 1 題／共 1 題" after a right answer and "答對 1 題／共 2 題" after a minute off. With the practice now picked from a choice opened by Alt+P, that click probably lands on nothing useful. The tally also carries a "撥鐘：" prefix now, so both tally checks would fail even if the practice somehow started.

I'll drive the choice from the keyboard: Alt+P, then Down, then Return. The file's own header already says the pupil does all of this with the keyboard, so a click by coordinates was the odd one out. It was also fragile, because it depended on the layout. Another end-to-end test I'm touching opens the same choice the same way, with Alt+P, Down and Return to reach set-the-clock and Alt+P, Up and Return to go back to reading the clock. Using the same sequence here keeps the two tests in step. After the selection the mouse still goes to `restingPlace` before the target is read, as before, so the pointer stays off the face.

The sequence assumes the choice opens with the current practice, 讀鐘, highlighted, and that 撥鐘 sits directly below it. If the order of the entries ever changes, this breaks, so I'm writing that assumption into a comment next to the keypresses. Once the click is gone, the `practiceBox` constant has no use and goes. The header comment should also stop saying the practice box is ticked and say the practice is chosen with Alt+P.

What the test must pin down stays the same apart from the text. The practice poses a target a screen reader can read. Enter with the right hands gives two blue checks. A minute off gives one cross and the hands move to the target. The tally reads "撥鐘：答對 1 題／共 1 題" and then "撥鐘：答對 1 題／共 2 題". The descriptions of those checks should quote the new text so that a failure report shows exactly what was expected.